The editor's loading overlay flashes every time the user switches quality. When quality changes, the engine is briefly not ready while the playing network is replaced and the processor fades around the swap. The overlay reads that brief state as a load and shows itself for a moment. It should appear only when a network is actually being loaded, such as when the editor opens before the engine is ready. A quality switch should leave the overlay hidden, because the flash looks like a glitch.

At the moment the editor sets the overlay from `! engine->isReady()`, once in the constructor and again on each `timerCallback` pass, calling `setLoading` whenever that value differs from `isLoading()`. `isReady` cannot tell a fresh load apart from a quality switch. Both make the engine not ready, so a switch of a few timer passes shows the overlay and then hides it. The real need is a separate question to the engine: is it loading a network, as opposed to being briefly busy with a swap?

I plan to add `isLoadingNetwork()` to the engine interface the editor talks to, and use it in both places. The engine side, which has to report a switch as not loading, still needs a look. I don't want to debounce or delay the overlay inside the editor. That would hide a switch only if it ended inside some guessed window, and it would also slow the overlay down for a real load. Asking the engine states the intent directly. The constructor call must change along with the timer, otherwise opening the editor during a switch would show the overlay.

The test's fake engine gains a `switching` flag, and `isLoadingNetwork` returns true when the engine is not ready and not switching. The test should pin down three things. First, opening while not ready shows the overlay, and it clears once the engine is ready, with `advance` letting it fade out fully. Second, several passes with the engine not ready but switching leave the overlay neither loading nor visible. Third, when the switch turns into a real load, the next pass shows the overlay again.